On Windows builds, a thread's end can crash: the destructors of per-thread evaluation state run after the data they depend on is already gone. A thread's evaluation context should be freed only when the thread-end cleanup runs, so that worker threads exit cleanly.

Today ThreadContextSlot holds a std::unique_ptr<EvalContext>, so the slot returned by Slot() has a non-trivial destructor. When a thread ends, the C++ runtime runs that destructor on its own schedule. With the Windows toolchain's threads, these thread-local destructors have been seen running on a map that was already destroyed. I cannot fix that ordering from here, so I am making the slot trivially destructible. It will hold a raw EvalContext* that I take from the factory's unique_ptr with release(). ResetThreadEvalContext already exists to drop the context, so it becomes the only place that frees it: it deletes the pointer, clears it, and resets tried. The header comment needs to say that the thread-end routine calls it and that a thread's end alone frees nothing.

The per-thread regex cache has the same problem, so it moves to a heap pointer with its own release routine. I still need to check that the thread-end routine really calls both functions. Otherwise each thread leaks its context. A test should build a context on a worker thread, call ResetThreadEvalContext, and check two things. First, a later ThreadEvalContext call creates a fresh context, because tried goes back to false. Second, calling reset twice is harmless, since deleting nullptr does nothing.